Building float format settings from a QLocale is written out by hand in several places: twice inside ExpressionValue::Text and again in a local helper in the expression function code. We want one shared way to do it, so that decimal and group separators always come out the same everywhere.

At present ExpressionValue::Text builds the format settings with a brace list of the locale's decimalPoint and groupSeparator. It does this for the Float case and again in the DateTime case when the moment is not valid. The function evaluator keeps its own free helper, SettingsOf, which does the same thing. TFormatSettings already has FromSystemLocale, but it is tied to QLocale::system(), so none of these callers can use it. I'll generalise that to a static FromLocale taking any QLocale, make FromSystemLocale forward to it, and drop SettingsOf. That is better than keeping a private helper and copying it into this file.

Output should not change, because the same two locale fields feed the same struct. A test should pin down that Text on a Float value, and on an invalid DateTime value, gives the same result as FloatToStr under a locale whose separators are not the defaults, for example a comma decimal point. Other users of FromSystemLocale should still work, but they probably need a look.